Several low-level modules (collision objects, the render device layer, input, script error reporting, physics) include the engine's application header only to raise assertions through the global `app` object. This ties basic code to the application layer. It also means these files cannot be built or tested without the full engine app. Assertion reporting should be reachable from the base layer, so these modules can report failures without depending on the application object. The messages, their formatting, and when they fire must stay the same as today.

Right now `CCollisionObject` includes `engine/App.h` and calls `app.BrellAssert` in several places. The "implement in derived classes" stubs (`GetOrientedBoundingBox`, both `GetBoundingSphere` overloads, `GetSplashDamageCoveringResistance`, `CreateContact`) call it with a literal 1, and `LineCollisionTest` calls it with `lod > COLLISION_LOD_MAX`. From these call sites, the first argument looks like the condition under which the message is reported. `GetSingletonPtr` passes `m_pSingleton == nullptr` in the same way. The only thing this file uses from the application header is that member call, so the dependency runs the wrong way.

I want a free function in the `base` namespace with the same shape: a condition, a printf-style format, and variadic arguments. It should live in its own base header. Each caller then swaps `engine/App.h` for that header and `app.BrellAssert` for `base::BrellAssert`, and nothing else changes. I could route through a logging call or a macro instead. That would change the reporting path and the format handling that callers like the DirectX surface code rely on (`%d`, `%u`, `%s` with several arguments). A drop-in function keeps every message and condition exactly as written. `App` probably needs to delegate its own `BrellAssert` to the base one, or drop it once no caller remains. That still needs a look.

The same edit has to reach the other users: the collision instance mill, frame explosion, the input device, effect and XML helpers, script fatal errors, the VB/IB buffer manager, the DX8 surfaces and textures, and the device singleton. I need a project-wide search for any remaining `app.BrellAssert` to find stragglers. This file still includes `engine/Global.h` and the gdb headers, so it is not fully free of the engine. The change only removes the app dependency.

Tests should pin down three things. A nonzero condition reports the formatted text. A zero condition reports nothing. Multi-argument formats such as the texture-level message produce the same text as before. I also want a check that a translation unit using only the base header compiles and links without `engine/App.h`.